When a firmware download fails, the log says that a device read or write failed and gives the error code, but not where. The messages from the device layer leave out the bus address and, for data transfers, the length. The downloader's failure messages leave out the status that came back and, for a block, the offset. From a log alone it is therefore hard to tell which transfer broke or how. Every such failure entry should carry these details, so that a field log can be diagnosed without reproducing the failure.

Today `KvoDevice::Read` and `KvoDevice::Write` wrap `AsyncReadSync` and `AsyncWriteSync`. When the result is not `we::Success`, they log only that result. When fewer bytes move than asked for, they log requested against received or written and return `pv::KVO_STATUS_LENGTH_MISMATCH`. Neither path says which address was involved. The callers one level up (`ReadDeviceInfoWithin`, `WriteRequest`, `WriteRequestData`) do the same: each logs a failure code and maps it to a `KVOFWDL_STATUS_*` value, but drops the address it used. Reads go to `kInfoBlockAddress`, and writes go to `kRequestAddress` or `kRequestDataAddress`, so a bare "Write failed" does not say which of the two write addresses was meant.

I want the address appended to each of these messages, plus the byte count where one is not already printed. In the two length-mismatch messages the count is already there, so the address alone is enough. The addresses are `uint64_t`. To keep printf-style formatting portable, I cast to `unsigned long long` and use `%012llX`. Twelve hex digits cover the 48-bit addresses in use; the info block shows up in the device-discovery test as 0xFFFFC8020000. The lengths are `uint32_t`, so they stay `%u`.

I add the details after the existing text rather than rewording the messages. That keeps the message prefixes as they are, and anyone grepping for "ReadDeviceInfo: Read failed with error" still finds them. I log at both levels, in `Read`/`Write` and in their callers, even though that repeats the address. The inner layer knows the length and the raw result; the outer layer names the operation. Moving everything into one layer would lose one of those. In `Read`, the non-success path stays at `LogType::Data` and still zeroes the buffer; I only change the text.

The downloader needs the same treatment, and that means touching other files. The messages in `DownloadProt1and2` and the DownloadProt3 messages for a failed data block or a failed finish should include the returned status. The block message should also include the offset. The `bad_alloc` path in `DownloadProt3` currently returns `KVOFWDL_STATUS_FAILED` without logging anything, so it should log the buffer size it could not allocate. In the stream test, the second block starts at offset 0x800, after the unit's 2048-byte first block, so its message should show that offset.

Tests currently match log entries exactly through `logged`, which calls `count`. If every message gains a trailing detail, each expectation would have to spell out the full text. I plan to change `logged` to a prefix match using `starts_with`. `count` stays an exact match, because callers of `count` probably want exact counts. Where the details are deterministic, the tests should still pin them: the `ReadDeviceInfo` expectation should carry the full address, and the block-failure test should build the expected string with the case's status and offset 0x800 through `snprintf`.

An edge to watch is that a prefix match could accept a message whose detail is wrong. That is why the two tests above should spell the details out in full rather than relying on the prefix. I should also check that the format specifiers match the argument types in every changed call: `%u` for the `uint32_t` values and `%08X` for status codes. If the logger checks printf formats, a mismatch should show up as a compile warning.